When a projector stops answering, `watch` ends seconds late after its `--timeout` or Ctrl-C. It should stop promptly and still exit cleanly. Each line should carry the date, time and zone, not just the time of day. Notices from every class 2 projector watched at once should reach their own watch.

Today the wait between questions goes through `pauseUnlessStopped`. It sleeps in `kStopCheck` steps of 50 ms until the deadline passes or `stopRequested()` turns true. That covers only the idle gap. While a question is waiting on a silent projector, nothing checks for a stop, so the end comes late. A single wait that wakes at once on a stop, on a notice or on the deadline probably fits better than a finer sleep loop. Notices are to come through one relay in the parent process, so a fixed sleep no longer fits.

With that wait in place, `pauseUnlessStopped` and `kStopCheck` have no use. Every caller and any declaration of them still need a look so nothing is left dangling. A test should silence the projector and then check three things: a `--timeout 1` watch ends within about a second plus a small margin, SIGINT brings a quick exit with status ok, and each line shows an ISO 8601 time with its offset.